The firmware commit and Format NVM handling do not do what the drive asks. A Firmware Commit with commit action 1 (store the image and activate it at the next reset) is sent as the same activation request as action 3 (activate now). A tool that only meant to stage firmware can therefore cause an immediate switch. Separately, an admin Format NVM (opcode 0x80) is dropped before anything reaches the OS, so the caller never gets the OS's real answer. Action 1 should activate at reset and action 3 at once. An admin Format NVM should reach the OS, and its refusal should be reported as a failure.

Today the NVMe path turns a Firmware Commit into the firmware activate request with slot 1. It ignores the commit action in CDW10, so action 1 and action 3 produce identical input. The inbox driver's activate request has a "switch upon reset" flag, 0x10000000, for exactly this case. So I want to read the commit action (bits 3 to 5 of CDW10) and set that flag when the action is not "activate now". The slot stays 1 either way. The Linux side is getting the same distinction, with an activateNow argument on NvmeIoctl and ActivateAfterCommit. A staged commit there only logs that the image runs after the next reset. Keeping the meaning the same on both platforms matters more than either one alone.

For opcode 0x80, the routing now only treats a non-admin 0x80 as a vendor I/O command. An admin 0x80 falls through and nothing is issued. An admin 0x80 is Format NVM, so it belongs on the protocol command path to the handle's namespace, like other admin commands. On a full Windows that IOCTL is refused, so the call fails. I would rather send it and report the OS refusal than decide in our code that it cannot work. The maintenance side is meanwhile being taught to pick the namespace it formats (FormatNvmImage takes an nsid) and to check which namespaces a format would reach. The routing layer should not second-guess that.

The tests should pin these down. In NativeDriveRoutesByOpcodeAndAdminFlag, an admin 0x80 must issue IOCTL_STORAGE_PROTOCOL_COMMAND as the last call, and with that IOCTL failing with ERROR_NOT_SUPPORTED the command must return false. In FirmwareCommitAlwaysActivatesSlotOne, CDW10 0x1B (action 3, slot 3) must give flags 1 with slot 1. CDW10 0x0B (action 1, slot 3) must give the same bytes with 0x10 in the top byte of the flags, and the slot is still 1.